Skelvar's command line behaves badly. There is no --help. A wrong option prints a short, inaccurate usage line to standard output and still exits 0. Running the self-tests writes preferences and logs into the user's own home. Started without a display, or when the application cannot start, it still reports success. Files named on the command line that cannot be opened are silently skipped, and a damaged preferences file is replaced without a word.

The program should print a real help text, use meaningful exit statuses (0, 1 or 2), keep self-tests away from the user's data, and tell the user about unusable files and damaged preferences.

Today `CSkelvarApp::main` does things in this order. It opens the log, opens the resource file, and only then parses options with plain `getopt` and the string "d:t:p:r". An unknown letter makes getopt print its own complaint and return '?'. That sets `printUsage`, and `Usage` writes one line to `std::cout`, after which `main` returns 0. The GUI path ignores the outcome entirely: `RunGUI` is void, and `InitGUI` calls `std::exit(0)` when `CheckEnvironment` fails. So no script can tell a failed start from a clean quit. The file arguments are not decided by our parser at all. `LApplication::Run` reads the process arguments itself and keeps those that don't start with '-' and name existing files. The value of a spaced "-d Category" could therefore be taken as a document, and missing files simply vanish.

I want `main` to parse first and decide the exit status from what it finds. A wrong option writes the usage to `std::cerr` and returns 2. `-h` or `--help` writes it to `std::cout` and returns 0, which means moving to `getopt_long` with one long option. I'll set `opterr = 0` so the user sees only our usage text, not getopt's per-letter messages; '?' then falls to the default case. I'll put a leading '-' in the optstring so non-option arguments come back in order as option 1. That lets the parser collect `files` itself and hand them to the application through `SetCommandLine`, so `Run` stops guessing from /proc. I'll reset `optind` after the loop as well as before, so a later caller or test starts clean. `argv[0]` may be null or absent, so I'll fall back to a fixed program name for the usage text.

Parsing before `OpenLog` has a catch. `ConfigureLog` resets the priorities that `-d` and `-r` just set, and the "debugging log enabled" info line would be written before any log file exists. So the options record `debugCategories` and `debugAll`, and `OpenLog` takes the options and reapplies them after `ConfigureLog`. The parser still sets the priorities as it goes, so its documented behaviour doesn't change.

For `-test` I'll construct a `StPrivateHome` before opening the log or resources. The preferences and the log then land in a throwaway home. If it can't be created, I report why and return 1 rather than fall back to the real home. For the GUI I'll check `host::DisplayReachable` before opening the log, and print its reason and return 1 when there is no display. `InitGUI` returns false instead of exiting, and `RunGUI` returns whether it started. I judge "started" by the application's state after `Run`: `Run` returns without looping when `Initialize` fails, so `programState_Quitting` is reached only after a real run. I still call `DeinitGUI` and the cleanup tasks in both cases.

The application also needs a few overrides that `LApplication` now expects. `ReportUnusableDocument` logs a warning and shows an alert with the path and reason. Alert text is Mac Roman while paths are UTF-8, so I convert with `UTF8ToMacRoman` and '?' as the substitute. `GetApplicationWindowText` gives the title and a hint line. `ReportDamagedPreferences` runs once after the splash closes, if the preferences store kept a damaged copy. It names the copy's path, since alert text is limited and that path shows where both files are. Whether `CPrefsFile` exposes `DamagedFileCopy` as I expect still needs a look.

Tests should pin down the parser. `--help` and `-h` set only the help flag. An unknown letter, or `-d` with no argument, sets `printUsage`. Non-option arguments land in `files` in order, also when mixed with options. `-d` can be repeated. Calling the parser twice gives the same result. The usage text should go to the stream it is given.